The business read commands, such as message capabilities, benchmark, video settings and publish status, each open their own user-token session inside a hand-written run function and dispatch output themselves. The credential each command needs is buried in that body and can't be seen from its registration. Each command should declare that it needs a user token and leave session setup and output to one shared path.

Right now `message_capabilities_get::run` calls `userClient(ctx)` under `QZ_TRY_ASSIGN`, builds a `CapabilitiesGetRequest` from the flags, and hands request, endpoint and `human` to `sendQuery`. Every sibling business command repeats the same three steps, and only the request type, endpoint and `human` formatter differ. Because the access requirement lives inside that body, the `QZ_COMMAND` registration can't say that a user token is needed.

I'm going to split each command into a `call` that takes the context plus an already-open `cli::Session`. It builds the request and returns the endpoint's `Result<core::Answer<...>>` directly. The registration then uses `cli::Answered<call, human>` and states `.access = cli::Access::UserToken`. I prefer this to keeping `sendQuery` with a smaller helper, because the access level becomes data on the command. The generic wrapper can then open the session and format output in one place. `human` keeps its signature. The same conversion applies to the benchmark, video, publish, get, authorize, hashtag, message-list and mention commands. A test should confirm that a missing user token still fails before any request is sent, and that the JSON and human output match what `sendQuery` produced.